A damaged catalogue or image header can still get past our header check and reach cfitsio. If a card's value is not a quoted string and runs almost to the end of the card, cfitsio copies it unchecked into a fixed-size buffer for column names. The fuzzer found one whose text stops one column before the card ends. Both readers should reject any such long unquoted value with the usual "damaged" error.

Right now FitsHeaderProblem takes the value field after "=" as card.substr(9). For a value that is not a string, it complains only if nothing after the first non-blank is a space or a slash and the rest is at least 69 characters. So it catches only a value that fills the field exactly to the end of the card. The fuzzer's card is "TTYPE1  =" followed by 70 '=' characters, then the pad. The trailing space counts as a stop, so the old condition is false and the card goes on to cfitsio. The real question is how long the unbroken token is, not whether it reaches the card's edge.

I measure from the first non-blank to the first space or slash, or to the end of the field if there is none, and refuse anything at or past a named limit of 60. No legitimate number comes near that: a complex pair of doubles is under 50 characters. Quoted strings stay exempt because they are allowed to be long. The sizes and BITPIX parsing that follow are unchanged. In the test I keep the full-width 'x' case and add the fuzzer's '=' case. I start each one from a fresh copy of the original bytes and check that both ReadGscRegionFile and ReadFitsImage report "damaged".